The list of sound effect files, and which of them loop, is written out separately in several places: the sound manager, the tool that generates the WAV files, and the tests. These copies can drift apart without anyone noticing. I want one list, indexed by sound id, that every consumer reads, so that renaming or adding an effect means editing a single place.

Right now the sound manager's source file keeps a private SOUND_FILES table in an anonymous namespace. Each entry pairs a char16_t path with a SampleMode, and Init reads each entry's mode when it calls LoadSample. The effects generator has its own list of path strings with a loop flag. The sound manager tests and the frontend tests each spell out the twelve base names again. Nothing ties these lists together except that they happen to be in the same order.

I am moving the table into the SoundManager header as an inline constexpr array of size SOUND_COUNT. Each entry holds the path and a plain bool for looping, not SampleMode, so the tools and tests can include the header without taking on the sound output types. Init then maps the bool with loops ? Loop : Once. Because the generator needs UTF-8, SoundEffect::path changes from string_view to an owned std::string, since the conversion result has nowhere else to live. The tests derive each file name by taking the text after the first backslash and before the last dot. The existing test that checks load order and loop/once per id must still pass, with its expected names now taken from EffectName; it now checks the shared table against its own independent engine-range rule.